The multipart-splitting test builds its tricky file content with a hand-counted length that doesn't match the literal, so it reads bytes past the end of the string. The test should use exactly the intended bytes, embedded NUL included, so that it is well-defined and stays correct.

In SplitsTheClientsMultipartBody, the loop builds the first payload as std::string of the literal "line\r\n--not-the-boundary\r\n\0x" with an explicit length of 30. Counting, the content is 28 characters: "line", CR LF, the 18-character near-boundary, CR LF, the NUL, and "x". With the terminator the array holds 29 bytes, so asking for 30 reads one byte beyond it. That is undefined behaviour, and whatever garbage byte lands at the end becomes part of the "file". The explicit count exists only because a plain const char* constructor would stop at the embedded \0.

Fixing the number to 28 works, but it is still a hand count that silently breaks if someone edits the literal. A std::string literal (the s suffix, via using namespace std::string_literals) takes its length from the array size, so it keeps the embedded NUL and the trailing "x" with no count to get wrong. The empty-file case stays as std::string(). The test should still check that the parsed file part round-trips these bytes exactly, NUL included.